Indexed pictures can come out with the wrong colours when scaled. The scaling code reads the colour table from its own fixed offset rather than from where the validated layout places it. The palette should always come from the same place the parser checked, so colours stay correct.

Right now parse works out a header size and a table size, checks that the buffer length equals header plus table plus width times height times pixelBytes, and records only the pixels pointer at header + table. scaledCopy then rebuilds the palette on its own, reading each entry with qFromLittleEndian from raw.constData() + 12 + 4 * i. That hardcoded 12 is a second, separate copy of the layout. If the header parse uses is not 12 bytes, or ever changes, the palette is read from the wrong bytes while the pixels are read from the right ones. Keeping two sources of truth is fragile.

I'll have RawPicture carry a table pointer next to pixels, set to raw.constData() + header, and derive pixels from it. scaledCopy then indexes picture->table + 4 * i. Each entry is still 4 little-endian bytes. Like pixels, the pointer is only valid while raw lives, and scaledCopy probably already holds raw for that whole time, which I should confirm. A test should check palette colours on a picture with a known header, including one where colours is zero.